Some printers put everything a few millimetres off from where it should be. On a label sheet that pushes text and barcodes off the edges of the labels. At the moment nothing in the printer options lets a user correct for this per printer, and there is no easy way to measure how far off a printer is. What I want is a per-printer shift to the right and down, up to 10 mm either way, that can be entered in the printer's extra options. I also want a way to print a page that makes the shift easy to measure.

Right now the floating more-options panel, TMorePanel, is 310 by 170 pixels. It holds the quality combo, the copies edit and so on, with the refresh and close links. Nothing in it describes where the printer really puts ink compared with where it is told to. The other files in this work add a printer-offset module, a calibration module and a real preview, all wired into the main form. So this panel needs the input controls and the trigger for all of that.

The offset has two axes, so I'm adding two short line edits, OffsetXEdit and OffsetYEdit, on one row at y 145. They are captioned "Offset right:" and "down:", with a "mm" label after them. The edits are built by a small local lambda so both get the same row and size, the same edit colour, a "0" placeholder, a tooltip that names the 10 mm limit and the negative direction, and a start state of disabled. That matches CopiesEdit, which also stays disabled until a printer is known. The unit label gets an object name, OffsetUnitLabel. The main form can then probably relabel it when the user switches to inches, and tests can find it. Below the edits goes a CalibrationBt push button, "Print calibration page". It also starts disabled, and its tooltip says the page has the label grid, a cross at each label's centre and rulers. Its width is the larger of 150 and its size hint, so a wider font can't clip the text. The panel has to grow to 310 by 228 to make room for the new rows. I also need to include QPushButton.

I'm putting the controls in the panel itself instead of in a separate dialog. The offset belongs to the printer that is selected, just as quality and copies do, and the panel already gets enabled and refreshed along with those. The main form connects editingFinished on both edits to OffsetEditDone and the button's clicked signal to CalibrationBtClick. Validating, clamping to the limit, storing per printer and enabling the controls all happen there, and I still need to check each of those.

Tests should check the new panel size. They should find the new widgets by object name, see that they start disabled, and see that the edits show the "0" placeholder. A main-form test should cover entering an offset and printing the calibration page once a printer is chosen.